Colour adjustment over many large palettes is slow while a slider is dragged. Each pass redoes per-colour work that could be done once, and every table is worked through on one thread. Adjusting must get fast enough to keep up with dragging, without changing any result.

Right now TAdjustSource holds a colour's OKLab and its chroma. So every time a slider moves, PerceptualRay divides a and b by the chroma to get the unit hue direction, then rotates it. That division is the same on every Apply for a given colour. I'd rather keep the source as a TChromaRay: lightness, unit direction and chroma, worked out once in SourceOf. Then the perceptual step only rotates, shifts L and scales C. A grey with zero chroma needs a fixed direction so nothing divides by zero; I'll give it (1, 0). Greys under kGreyChroma keep their direction unrotated, as they do today.

This is part of wider speed work. It goes with a branchless HLS hue wrap, an early exit for monotone channels, and a session that shares tables out over threads. The test should check that many random tables, adjusted over threads in both modes, match AdjustColor entry by entry, and that Restore brings every table back.